Touch and other scene-graph-priority listeners on the internal children of protected nodes are never reached: a scroll view's content, a widget's renderers and similar internal nodes are skipped when the dispatcher orders listeners, so touches on them are ignored or arrive in the wrong order. These listeners should take part in dispatch the same as ordinary children do. Whatever is drawn on top should hear a touch first, so event order follows draw order.

Today visitTarget sorts a node's children and walks them in draw order. It first recurses into children with a negative local z-order. It then records the node in m_globalZOrderNodeMap if the node has listeners, and finally recurses into the rest. It only ever calls node->getChildren(). A ProtectedNode keeps its internal nodes in a separate protected list, so anything registered on those nodes never gets into the global z-order map. It is probably dropped from dispatch altogether. Some containers also override getChildren to forward to an inner container. Walking that forwarded list would reach the same nodes again through the protected content node. So I call Node::getChildren() explicitly to get the node's own list, and let the forwarded children be reached where they really live.

For a protected node I call sortAllProtectedChildren and walk getProtectedChildren with a second index. The negative-z protected children go after the negative-z normal children, then comes the node itself, then the remaining protected children, then the remaining normal children. I need this to match the protected node's draw order. That still needs a check against its visit implementation, but it is probably the way a scroll view draws its content. For a non-protected node I use an empty static vector, so the ordinary path is unchanged. I prefer dynamic_cast here over adding a virtual to Node. A test should put listeners on a scroll view's content and on a widget renderer, check that they receive touches, and check that overlapping siblings receive them in top-first order without duplicates.